When a connection is closed by the server, or dropped because the peer sends more than anyone reads, a blocked ReadLn or send currently fails with the same generic socket error as every other failure. Callers cannot tell "the connection is gone" apart from other problems without matching message text. A distinct, catchable error for this case is wanted. Over TLS, the client also needs to remember whether the handshake actually secured the connection, not only that it ended.

Right now ReadLn, SendBuffer and SendStream all throw a plain ESockError built from ClosedText() when the connection closes mid-wait. Cancellation already has its own subclass, EAbortError, so adding EClosedError beside it, derived from ESockError, fits the existing pattern. Code that catches ESockError keeps working unchanged, while callers such as the SMTP reply reader can catch the closed case specifically. The message still comes from ClosedText, which names the cause (closed by the server, or an overflow drop). I update the header comment on the data operations to name the new type, and change the three throw sites in the implementation.

On the TLS side, tlsDone only records that the handshake has finished. The new test pushes the handshake notification through together with a write notification in the same pass and expects the failed case to report an error about the encrypted connection. So I keep the outcome in a separate tlsSecured flag rather than trusting whatever comes later in that pass. The test should also show that a reader pulling one byte at a time still receives the whole "250 hello" line after a good handshake.